The server-form text tests depend on process-wide login state. Before running, they clear global tables and fill a global forms registry, and afterwards they have to reset everything. Report-tag stripping is also supplied as a loose callback. Because of this, tests can leak state into each other, and the form-name lookup cannot work against a particular login. The lookup of a form's name and caption should use an explicit login session. Markup handling should come through the same part interface the rest of the form code uses.

At present `FormNameAndCaption(reduced, letter)` reads its data from globals declared in the LoginState header, namely `FormsRegistry` and `FormsCount`. For that reason the NameAndCaption test has to call `ClearLoginTables()` first and `ResetLoginState()` at the end. If the test throws between those two calls, the reset never happens and the registry stays filled for whatever test runs next. The other test files are moving to a `Session` object that owns the credentials, the forms registry and the login tables. In those files `ClearLoginTables` becomes a member function. The form-text code should follow the same model: the caller passes in the session, and nothing is read from globals.

For this file, I make the test build a local `Session S`, call `S.ClearLoginTables()`, set `S.FormsRegistry[3]` and `S.FormsCount = 4`, and pass `S` as the first argument to `FormNameAndCaption`. The reset at the end is no longer needed, because the session goes out of scope. I expect the table of cases to give exactly the same names, captions and `PrependEnterCommand` results as before. Only the place the data lives has changed.

`ServerFormOptions` currently takes a `StripReportTags` lambda. I am replacing it with a pointer to a markup part, `ReportMarkupPart`, that has a virtual `StripReportTags(line, ...)`. This makes markup a pluggable part alongside the others, so the options no longer carry a bare function object. The conditional-forms test then defines a small subclass that rejects lines containing "<BAD" and sets `strip.Markup`. The test should still check that three lines are parsed and that the markup error message appears exactly once, even though two lines fail. The header and the implementation of the form-text code need the matching signature and options changes, and any other callers of `FormNameAndCaption` probably need a session passed in too.